The engine test helpers keep their own pixel-set alias and rectangle-to-pixels helper, which probably duplicate helpers the GDI tests also need. The pixel-comparison helpers should live in one shared place so engine and GDI tests use the same definitions and cannot drift apart.

Right now the engine_test namespace defines PixelSet as a std::set of int pairs and an inline RectPixels(l, t, r, b) that fills the half-open range x in [l, r), y in [t, b). RegionPixels and probably other helpers build on that alias. The GDI-level tests likely want the same primitives, and keeping two copies invites subtle differences, for example in whether the right and bottom edges are inclusive. I intend to move both into a shared test header under tests/platform/gdi, in a gdi_test namespace, and pull them in here with using-declarations. That way existing engine test code that says PixelSet or RectPixels unqualified keeps compiling unchanged, and I avoid renaming call sites across files.

The shared RectPixels must keep the exclusive right/bottom bounds exactly, or every test that compares against RegionPixels shifts by a row or column. RegionPixels stays here since it depends on CRgn from the MFC layer. I still need to check the build setup so the new header is reachable from this include path. Existing region and drawing tests act as the check: they should pass unchanged.